The `looksNumeric` helper formats its `std::any_of` call differently from the project's configured formatter. Running the formatter over the file reflows it, which adds noise to unrelated work. The code should match the formatter's output, with its behaviour left exactly as it is.

`looksNumeric` scans a `std::u16string_view` and returns true if any character is an ASCII digit, the pound sign `\u00A3`, `$` or `%`. The comment describes this as a single character class matched anywhere. The logic is fine. The issue is layout: the lambda opens on the call line and its body hangs on a continuation line. The project's formatter seems to prefer putting the arguments on a continuation line aligned under `word.begin()`, with the whole lambda on one line. It probably allows long lines, since the predicate line becomes long.

I will only reflow that statement. I will not reorder the comparisons, add a named predicate, or touch `isAsciiLetter` or `looksLikeHTML`. The character set, the short-circuit order of the comparisons and the return semantics stay identical, so no behaviour changes. An existing test for `looksNumeric`, or a new one, should still pass unchanged: digits, "£5", "$", "50%" give true, and plain letters or an empty view give false.